Seeding the demo company at a large --demo-scale is too slow to be practical. Every client, signatory, location, machine and visit is written as its own database insert, and the visit history grows without limit at 1,500 visits per scale step. At a scale of 250 (about 50,000 machines) that means hundreds of thousands of single-row writes. Large demo databases should seed quickly, with visits capped at the size the benchmarks use, and the generated data should be the same as before. The help text should explain what --demo-scale adds.

Today DemoSeed prepares five QSqlQuery statements in prepareStatements, one each for clients, signatories, site_locations, machines and visits. Each row goes through the static insert helper, which binds every value by position and calls Database::run. So every generated row costs a full statement execution. This runs inside one m_db.transaction, which saves the commit cost, but the per-row overhead remains. visitsFor returns 1500 * scale with no ceiling, so a scale of 250 asks for 375,000 visits on top of 50,000 machines.

There are two causes, and I fix each separately. The visit count is the easy one. The visit list is paged, so a history past the size the benchmarks use adds seeding time and nothing else. I cap visitsFor at qMin(1500 * scale, 20000) and put a comment on it saying why. At scale 1 it still returns 1,500, so the default demo does not change.

For the row writes, I can see two options. One is to keep the prepared statements and use QSqlQuery's execBatch with bound lists. But that still runs one row at a time on many drivers. The other is to gather rows per table and send multi-row INSERT statements. I go with a small BatchInsert class in its own header, built from the Database, a table name and a column list. Its add method takes the same QVariantList the old insert call took, so each call site changes only in its receiver. The value order and the random draws stay exactly as they were. That matters because the seed is fixed and the output has to stay identical: the order in which below() is called must not move. How BatchInsert sizes its chunks, so a statement stays under the driver's parameter limit, belongs in that class. I still need to check that it handles parameter counts correctly for the 15-column visits table.

Buffering adds a flush problem. Rows still held in a buffer when run finishes would be lost. So I add flushStatements, which flushes all five buffers, and I call it at the end of the transaction lambda, after seedVisits, so it commits with everything else. I also need to think about anything that reads back from these tables during seeding. If some step queries a row that is still in a buffer, it will not find it. The seeder appears to track its state in memory, in m_clients, m_machines, m_slugs and m_activeSerials, but I should confirm that no later step depends on rows already being in the database. There is also the flush order between tables. Foreign keys are probably checked per statement or deferred. Flushing clients before signatories, locations, machines and visits respects the parent-to-child order, but a buffer that fills early could flush a child before its parent's remaining rows are written. That still needs a look, depending on how the schema declares its constraints.

In the header, the QSqlQuery and QVariantList includes go. BatchInsert is forward-declared and held through std::unique_ptr, which means DemoSeed needs an out-of-line destructor. I define it as = default in the source file, where BatchInsert is a complete type. The help text for --demo-scale now says it adds 30 clients and 200 machines N times, with visits capped at 20,000.

Tests should check that visitsFor(1) is 1,500, that visitsFor(14) is 20,000, and that larger scales stay at 20,000. A seeded database should produce the same Summary counts and the same row counts per table as before, in particular the last visits and the trailing rows of each table, which are what would go missing without the final flush. A scale large enough to force several chunks per table should also seed without errors.